On a GIF frame read from a file, setting a different transparent colour has no effect on drawing. The entry the file marked as transparent is still left out, and the newly chosen colour is still painted. Drawing should follow the colour set in its place, so that callers who change a frame's transparency see the change on screen.

Today TGIFFrame::SetTransparentColor only stores transparentColor_. That value is what the next write puts into the graphic control block. The frame also keeps transparentIndex_ from the file and a cached keyed_ bitmap, and drawing probably keys on those. So the entry from the file stays transparent even after the caller names another colour. I want the file's entry to stay transparent only while it still holds the colour that was set. If the colour matches, I keep the index. Keying by index rather than matching by colour matters when the table repeats a colour, as the kRepeatedColour image probably does. If the colour differs, or transparentIndex_ is not below the table's count, I set the index to -1 and free the cached keyed_ bitmap so it gets rebuilt.

The setter grows beyond a one-liner, so it moves out of the header into the source file, with a comment on the declaration. The test reads kRepeatedColour and draws it over blue twice. When the file's own colour is set again, entry 5 is left out and entry 0 is drawn. When 0x1E140A is set, entry 5 shows 0x3264C8 and entry 0 is left out.